When a vehicle sets off an antitank minefield nobody knew about, the vehicle behind it, ordered to drive into the same field, keeps going and runs onto the mines as if nothing had happened. A driver who has just watched the tank ahead blow up would stop short. The wanted behaviour is that a vehicle heading into antitank mines that went off this turn halts before the field and gives up that leg of its route. A vehicle already standing inside such a field should still be able to drive out of it. A whole-battle test should cover this.

Today `Vehicle::MoveAlongWaypoints` turns the vehicle toward its first waypoint, decides whether to ignore other movers, and asks `TerrainMobility` how far it may go. Nothing in that path looks at minefields that were revealed during the current turn. So under fog of war (hide option 1) a field that one tank sets off stays invisible to the movement logic of the tank behind it, and that tank drives straight in.

My plan is to set a module-level flag, `gWayAheadCheck`, around the `TerrainMobility` call. While the flag is set, the mobility probe treats cells holding an antitank field revealed this turn as a limit, so the vehicle stops before them, and that leg of its route is then dropped. I clear the flag right after the call so no other caller of `TerrainMobility` is affected. Passing a parameter instead would mean threading it through the mobility code. Doing the check inside the waypoint logic itself would duplicate the path probe that `TerrainMobility` already does. The exception matters: if `GetUnitServices()->IsRevealedAntitankMinefieldAt(x, y)` is true, the vehicle already stands in the field. In that case the check stays off, or the vehicle would freeze in place. The services pointer can be null, so that case must be guarded too. I still need to confirm that the mobility code reads the flag, and that the services expose the revealed-field query.

The test sets up two tanks driving east. The one ahead starts at 370 and passes through a field at 400. The one behind starts at 330 and is ordered to 400, 406, inside the field. I play seeds 1 to 40 until the field is revealed this turn and the leading tank is immobilized or dead. That excludes the case where the second tank set off a field the first one passed over. Then I check three things: the trailing tank's x lies between 340 and 388, meaning it moved but stopped short, and its `waypointCount` is 0. The test also asserts that some seed actually produced the event, so the loop cannot pass without checking anything. I also update the file's header comment to list this rule.